Program changes and renames call back into the host immediately to refresh its program display, even when they arrive inside the host's own calls and on whatever thread the host uses, including the audio thread. The host should hear about such changes later, once, from the plug-in's own periodic tick, and several changes in a row should collapse into one notification.

Today loadProgram and changeProgramName call updateHostDisplay with a program-changed detail straight away. Those methods run from host calls such as setCurrentProgram, possibly on a background or audio thread. Calling the host back from inside its own call risks reentrancy, and on the audio thread it can block or allocate. I plan to replace the direct call with a request that only sets an atomic pending flag, requestHostDisplayUpdate. A public deliverHostDisplayUpdate then exchanges that flag to false and notifies the host only if it was set. The idle timer calls it before idleTick. I could post through the existing event queue instead, but a single flag coalesces for free and costs nothing on the audio thread.

The test should pin down three things. A program change on the calling thread, another from a separate thread and a rename together produce no listener callbacks. The first delivery then gives exactly one programChanged notification. A second delivery with nothing pending gives none.